The folder-picking dialog still exposes all its parts in its header as public members with old design names: ShowPath, Path, PathModel, PathMenu, Okbtn, CancelBtn, and the handlers PathChange and OkbtnClick. Anything can reach in and change the dialog's widgets, and the names say little about what each part does. The dialog's inside should be private, with names that describe each part. The only outside use should be through Execute and SelectedFolder. Behaviour must not change, and the tests, which find the parts by object name, must keep working.

Right now TPathDlgF declares its line edit, tree view, folder model, context menu and both buttons as public pointers, and the two slots as public methods. The constructor builds everything and wires it to these members. The menu and the Cancel button are stored only to be set up once. Afterwards only the lambda that pops the menu up reads it again, and nothing in this file reads the Cancel button. The sibling folder panel is getting the same treatment, where Direct becomes tree_. So I want this dialog to follow the same style: trailing-underscore private members with descriptive names.

The renames are shownFolder_ for ShowPath, tree_ for Path, treeModel_ for PathModel, and okButton_ for Okbtn. PathChange becomes showChosenFolder and OkbtnClick becomes acceptWithOk. Both move under private, since only the constructor, its connections and the rename lambda call them. The menu and the Cancel button only need to live as locals. The lambda that pops the menu up must capture menu along with newFolder, because it can no longer reach a member. Once no member pointer to a QMenu is left, the header's forward declaration of QMenu can go. The comment describing the menu moves from the header into the constructor, next to where the menu is built.

I deliberately keep every setObjectName string as it is: "ShowPath", "PathModel", "Path", "PathMenu", "NewFolderItem", "Okbtn", "CancelBtn". Renaming those too would look more consistent, but the tests locate the widgets by findChild with those names. Keeping them is what lets the members go private without the tests needing friend access. I'll state that in a header comment so nobody "tidies" them later. Signal connections stay as member-function pointers. Private slots are fine with the functor-style connect, because the connect calls live inside the class.

Behaviour needs care at a few points. The currentChanged connection must point at showChosenFolder. The fileRenamed lambda calls it too, and the constructor ends with it, so OK starts disabled when no folder is current. The OK button's setEnabled now goes through okButton_, which stays a member because showChosenFolder toggles it. In keyPressEvent, the check that focus sits under the tree's viewport must use tree_, so Enter and Esc still end inline editing rather than closing the dialog. SelectedFolder, selectFolder and Execute switch to tree_ and treeModel_ with no change in logic. The holdRenamed lambda and the pressed connection that clears renamed_ are the same code against the new names.

Other code may still be a concern. Other callers might have poked at Path or Okbtn directly, and those would now fail to compile. I need to grep the project for these old member names on TPathDlgF, including in tests. Any test that touched the members directly has to switch to findChild by object name. The destructor body needs a look too, in case it refers to a member by its old name.

For tests, I want the behaviour pinned down as it was. The dialog should expose children named "ShowPath", "Path", "Okbtn" and "CancelBtn", and a menu named "PathMenu" holding an action named "NewFolderItem". OK should be disabled when nothing is current and enabled once a folder is selected. The line edit should show the shortened selected path. Execute should return true only after OK, not after Cancel. Enter pressed while a new folder's name is being edited should not close the dialog. A newly made and renamed folder should stay the current choice.